The translator accepts several query shapes that SQL Server refuses, and gets one result wrong. An ORDER BY inside a derived table, subquery or common table without TOP or OFFSET should fail. So should WITH TIES without ORDER BY, a negative or NULL OFFSET, a FETCH below one, and a DISTINCT query ordered by something outside its select list. Updates through views with HAVING or aggregates should be refused. A HAVING with no GROUP BY and no aggregates must yield its single group even when the table is empty. Matching the server's errors and results keeps scripts portable.

Today `filterSql` handles HAVING without GROUP BY or any aggregate by appending `GROUP BY 'qm'` before the HAVING. It does this when no select item is an aggregate either. That makes every row one group, but only when there are rows. In SQLite a GROUP BY over an empty input produces no groups, while the server treats the whole input as one group even when it is empty. A query like a constant select over an empty table with a true HAVING should return one row and currently returns none. SQLite only forms that single empty group for an aggregate query without GROUP BY. So I will stop emitting the fake GROUP BY. Instead, `coreSql` adds a hidden `count(*) AS qm_group` to the select list and wraps the result in a SELECT of the query's own output columns by their `sqlName`. The helper `havingMakesOneGroup` decides this. It applies only when there is a HAVING, no GROUP BY, no aggregate in the HAVING, and no aggregate among the outputs. The wrapper keeps `qm_group` out of the result.

The wrapping interacts with the rowid path in `selectSql`, which splices `qm_rowid` in front of the first " FROM ". After wrapping, that would land in the outer select. That path must never see a HAVING query, and it won't. The old updatability test only looked at `setNext`, `distinct` and `groupBy`. I am replacing it with `grouped`, which also counts HAVING and any select item that aggregates its own rows. That is `hasAggregate`: an aggregate call without OVER, not descending into subqueries or EXISTS. Such views now raise 4403 before any splicing. The same check belongs in target resolution for UPDATE/DELETE/INSERT through a view, using the view's stored definition. That is why `checkUngrouped` is a member other code can call.

The other checks are server compile errors the translator currently ignores. ORDER BY in a nested select without TOP or OFFSET is 1033. I call `checkNestedOrder` where a derived table is translated (skipping VALUES, which has no select), in `subquerySql`, for each common table before its head is compiled, and in `viewColumns`. Placing it at the call sites rather than inside `selectSql` matters, because `selectSql` also serves the top-level statement, where ORDER BY is legal. WITH TIES with an empty ORDER BY is 1062, checked at the start of `selectSql`, and the parser needs a `withTies` flag on `Select`. ORDER BY expressions under DISTINCT go through `checkDistinctOrder` for 145. That applies only to terms not matched as a position or output name, since those are in the list by definition. Named sources and DML targets get `checkDatabasePart`. Common table column lists are checked against the compiled head columns.

OFFSET and FETCH values can be expressions or parameters, so their validity is only known at run time. I will wrap them as `tsql_offset(...)` and `tsql_fetch(...)`, scalar functions that raise 10742 for a NULL or negative offset and 10744 for a NULL fetch or one below one. Otherwise they pass the integer through. The no-FETCH case keeps `-1` as the limit, outside the wrapper, because that means unlimited to SQLite and must not trip the check.

The declarations go in the Impl header next to the other checks, with the bodies other than `checkUngrouped` in their own file. `viewColumns` takes the view's name so column-name errors can cite it.

Tests should pin down several behaviours. A constant select with a true HAVING over an empty table returns exactly one row, and the hidden column never appears. HAVING with an aggregate, or with aggregate outputs, is translated as before. Updates through views with HAVING, a bare aggregate or DISTINCT raise 4403, while a view whose aggregate sits only inside a subquery or window stays updatable. ORDER BY is rejected in derived tables, subqueries and CTEs unless TOP or OFFSET is present. OFFSET -1, OFFSET NULL and FETCH 0 raise their errors at run time, and OFFSET without FETCH still works.